In the purchase request detail form, the "pending" group box has captions ("Solicitações Pendentes", "Ordens Pendentes", "Preço da última compra") that are longer than the captions in the other groups. Their value figures start too close to the left and clash with the caption text. The values should sit clear of their captions and stay inside the group box, so the numbers read cleanly.

In buildGeral the group gPendente is 262 wide. Its three figures come from the figura helper, each with a row index. I only place stSolicitacoesPendentes explicitly, at x 150 and 82 wide, because the "..." button B_SolicitacoesPendentes shares its row. The other two keep whatever spot figura gives their index. That spot is probably a default column sized for shorter captions, so a caption like "Preço da última compra" runs into its value. I don't want to change figura's default, because other groups probably rely on it with shorter text. Placing just these figures explicitly after creation keeps the fix to this one group, and a comment explains why.

I move all three figures to start at x 160. The first goes to width 72, so its right edge stays at 232, as before, and the button's room is probably untouched. The other two rows, at y 48 and 74, get width 96, which ends at 256 inside the 262-wide box. Each keeps its own row height of 20. A check, visual or geometric, should confirm that each figure starts right of its caption's end, stays inside gPendente, and doesn't overlap the button.